The report engine source does not follow the project's formatting style. A case label carries its statements on the same line, and one loop line is too long. Reformat it to match the style used across the codebase, changing no behaviour, so formatting checks and future diffs stay clean.

In ReportEngine::ImprimeItem, the switch that flags numeric types puts two things on single lines: the Float case with "e.numero = true; break;", and "default: break;". In LimitaLargura, the while loop that chops e.texto one character at a time, while LarguraNaPagina exceeds limite, has its body on the same line. That line is probably past the column limit. The other tests and sources in this set are being brought to the same style: include order is sorted, one-line function bodies are expanded, long string literals are rewrapped. So I apply the formatter's output here rather than hand-picking a different layout. The case statements go on their own lines, and the loop body moves to an indented line without braces.

Shorter one-line statements that already fit stay as they are. These include the font-size loop that steps fonte.tamanho down by 0.1 and the guarded calls to LimitaLargura and Alinha. This is purely whitespace, so control flow and fall-through between the integer and floating cases must stay the same. The existing report and text-export tests should pass unchanged. Any formatting check should find nothing left to rewrite.